Carrier-type traps don't reach projectiles or pickups in the entity world's per-frame update. A water filler's rising water should float the nails, coins and live projectiles under its level, and laser and nailgun carriers should act on nails and coins too. Today only nailgun and laser projectiles are ever tested against pickups, so these carrier behaviours never fire during a round. Carriers need their own overlap test run against those objects each update.

In updateTrapObjects each live trap gets its target resolved and then goes through hitPickups. That function returns early unless the trap is a kDzEntityKindTrapProjectile tagged nailgun or laser. A carrier never gets past that guard, so its overlaps() is never called against pickups. Nothing calls it against other traps either. The carrier's own test is where the water filler floats things, so that effect never happens. The fix is to call that test from the world loop. I add a helper that loops over trapsController.liveObjects and calls carrier->overlaps(other) for each projectile that isn't removed. I ignore the return value, because the side effect in the carrier's test is what matters and the world does nothing with the answer. In hitPickups, carriers whose tag is laser, water filler or nailgun run overlaps against nail-type pickups (the actsOnNails set) and coins, then return, so they never fall into the projectile branch.

Skipping removed projectiles keeps a carrier from touching something already finished this frame. Projectiles hold an owner-carrier pointer, and the carrier's exit now clears it, so a carrier removed mid-round doesn't leave dangling owners. Calling overlaps while iterating liveObjects assumes the test doesn't spawn or remove traps directly; I should check that. Tests should pin three things: a water filler floats a projectile and a nail pickup beneath its level, a coin is reached too, and a carrier of another tag leaves pickups untouched.